When a panel is put into a panel group in the designer, it is fitted across the group's stacking direction, less the padding. Along the stacking direction nothing keeps it clear of the group's edge, so a panel dropped or read in close to the edge overlaps the padding. It should be kept at least a padding from the group's edge along that direction, and otherwise stay where it was put, for example while a form is being opened in the designer. Outside the designer the panel should keep its bounds as it does now.

Today the existing test puts a panel at (50, 2) into a 300 by 400 group while designing and expects (8, 8, 292, 68) for a vertical group and (8, 8, 108, 392) for a horizontal one. The old comment says why: being moved in the designer, the panel is placed in the arrangement at once. So the test mixes two effects, the cross-axis fitting and the group's own arrangement. It cannot tell what fitting alone does along the stacking axis. I still need to check whether the fitting code already touches that axis at all.

I want fitting to do two things. It stretches the panel across the stacking direction, less the padding. Along the stacking direction it only clamps the panel so it is at least a padding from the group's leading edge, and otherwise leaves it where it is. Arranging stays a separate step. I won't have fitting work out arrangement positions, because while a form is being read the arrangement should not run.

To isolate fitting, the test calls group_->BeginLoading() before parenting the panel, so the group does not arrange. The cases then pin down four results. A vertical group with top 2 gives (8, 8, 292, 68): the width is fitted and the top is clamped up to the padding. Top 30 stays at 30, giving (8, 30, 292, 90). A horizontal group keeps left 50 and fits the height, giving (50, 8, 150, 392). A panel not in the designer keeps (50, 2, 150, 62). The trace value now includes the top so the two vertical designing cases can be told apart. I also need to check that ending the load still arranges the panels afterwards.